The title screen re-applies the display mode on every tick, even when the fullscreen setting has not changed. It should apply the mode once when the screen starts, and again only when that setting changes. Re-applying every tick does needless work and can disturb the display.

Right now `title_screen_step` asks the display to apply `cfg.fullscreen` on every tick. The existing test accepts this, since it only checks that the last call is "display -1". That is the same per-tick side-effect pattern I'm removing from the replay browser, which should read the selected file only when the selection moves to it. The message band also becomes a step/draw split. Work should happen when its input changes, not because a tick passed.

I'll have the title screen remember the mode it last applied. It applies on the first step, then compares on later steps and applies only on a difference. The first-step case matters, because with no remembered value it must still apply. The test should check that the first step gives exactly one "display -1" call and that five more steps add nothing. Setting `cfg.fullscreen` to 0 and stepping twice should give exactly "display -1", "display 0", so a change is applied once and not repeated.